Merging a large archive log holds every new index entry in memory as a full list of 64-bit message ids per gram. Those lists are then sorted, de-duplicated and encoded only when the postings are flushed. On big fetches this takes far more memory than the compact encoded form that ends up on disk. I want the pending index kept close to its stored size while the merge runs. Search results must stay exactly the same, including for old messages whose text a fetch edits alongside brand-new messages.

Right now `Merge` feeds every gram of every folded text into an `unordered_map<TGram, vector<int64_t>>` through `addGrams`. `FlushPostings` then walks the grams in sorted order and sorts and de-duplicates each vector. It looks up the gram's last segment. If that segment's blob is under `kSegmentAppendBelow` and its last id is below the new first id, the ids are appended to it. Otherwise they go into a new segment numbered one higher. Every id costs eight bytes plus vector slack until the flush, while the encoded delta form is usually much smaller.

Almost all ids come in ascending order, because new messages get increasing ids. So I can encode each gram's list as it grows. I'll keep the first id apart, the last id seen, and a string of deltas after the first, built with `AppendPosting`. Keeping `First` apart is what lets the list join onto an existing segment at flush time. The segment's own end becomes the base for that first delta, and the remaining deltas are already relative to each other, so the bytes in `Rest` can be concatenated unchanged. An id equal to `Last` is a repeat of the same message's gram and is dropped. That replaces the de-duplication the sort used to do.

The exception is a message this merge edits. Its id is lower than the new messages already recorded, so its new grams can come in below `Last`. Those go onto a small side vector of (gram, id) pairs. At flush they are grouped per gram, sorted and de-duplicated, and written through the same append-or-new-segment logic. Because the smallest stray always sits below the segment's end, they always land in a fresh segment. I considered re-sorting whole lists when this happens, or decoding and merging. Strays should be rare, though, and the existing segment logic already handles a list that does not extend the last one. So the small side path is simpler and keeps the common path cheap. Strays are written after all in-order lists, so a gram's stray segment gets a higher segment number than its appended list. I still need to check that search and `Check` accept segments whose id ranges are not increasing by segment number. Given that edited grams already "stay behind" in older segments, they probably do.

Edge cases. The empty marker is `First == 0`, which assumes message ids are positive. Ids appear to start at 1, but that is worth confirming. A stray could in principle duplicate an id already in the main list if one id were fed twice for a gram out of order. Within one `addGrams` call all of a gram's repeats are consecutive, so this is probably not reachable, but it deserves a thought. The flush body becomes a `write(g, first, rest)` lambda used by both passes. I'm renaming its local statement reference so it doesn't clash with the lambda's name.

Beyond the declaration of `FlushPostings` and the call in `Merge`, nothing else should need touching. Sorted gram order for writes is kept, and the stray map is ordered too. I need `<map>` for that.

The test has to pin down the interleaving that creates strays. The brute-force search test should, in a later fetch, mix brand-new messages with edits to old scripts between them. That way edited messages' new grams arrive after higher ids. Then `Check` must come back clean, and random queries must agree with brute force over all kept messages, including the new ones. The kept list and query sampling should size themselves from `specs` instead of a fixed 10000.